Sensor impressions today are the plain two-tone impression with a sensor's look laid over it. There is no skin, no fingertip-shaped contact region placed off-centre, and no elastic skin distortion. So they don't resemble real databases, and the labelled minutiae can't say which points a capture actually shows. I want sensor captures to model a finger pressed on a plate. Each capture should record the distortion it drew, minutiae should carry a visibility flag, and a user should be able to pick a database difficulty preset ("easy", "typical", "hard") that later options can still override.

Right now the library-facing conversion helpers copy the engine's records into the public types. `minutiae_of` copies position, direction, type, quality and id, but has nowhere to put whether a minutia is visible. `drawn_of` handles scalar and text drawn values. `capture_of` copies sensor fields such as line noise and the pattern and noise seeds. `Impression::carry` maps a master point through the impression's rigid distortion. When there is a capture it then just subtracts the frame origin. That works because a sensor frame today is a cut of the impression.

Once a sensor renders from skin and adds an elastic distortion round a contact centre, that subtraction is wrong. A master point carried into a sensor capture has to go through the same elastic field the renderer used. Otherwise labels and `carry` disagree with the pixels. So the capture must hold every float the elastic stage drew: strength, contact centre, drag, twist and the three waves with their wave vector, phase and amplitude. From those I can rebuild `noise::ElasticParameters` in a new `elastic_of` and call `noise::carry_elastic` with the frame origin. The values are stored as doubles in `Capture` but were drawn as floats. Casting back gives bit-identical parameters, so `carry` and the renderer agree exactly.

The elastic block is only filled when the result has skin (`r.skin`). Plain captures keep returning early with their sensor fields as before. In `carry`, the elastic branch runs only for a captured impression whose sensor is not "none". A cut without a sensor keeps the old subtraction path. After the elastic map I drop points outside the frame: negative coordinates, or coordinates at or beyond the frame's width or height. Returning nullopt there matches how points outside the image are already handled.

Minutiae get `m.visible` passed through, and drawn values get a list kind. That kind fills `values` and marks the parameter `whole`, which seems to be how the manifest shows list draws such as the distortion interval. The manifest test parser now has to skip empty parts. That suggests a list can be written as "[]", which is worth checking.

For presets I add `with_preset`, which takes the settings by value. It looks the name up through the "Preset" option row with `word_value`, so the accepted words live in one table. An unknown word throws `Error` with `word_problem`, in the command line's wording. Index 0, or anything outside the preset table, returns the settings untouched, and that covers "none". Otherwise it sets the sensor name, the pressure and moisture ranges, rotation and translation. It writes "distortion" and "placement" into `options` as strings, because those are option-table entries rather than struct fields. Because it returns a copy, callers apply it first and then override, the same ordering the command line promises. `std::to_string` on the preset's numbers is probably fine for the option parser, but I should confirm the parser accepts what it produces.

Tests should pin down several things. `carry` for a sensor impression should land on the same pixels the renderer puts the minutia at, and return nothing outside the frame. One thread and two should write identical files. Geometry drawn from the impression stream should match `-sensor none`. `with_preset` should reject unknown names, leave settings alone for "none", and let later assignments override preset values. The usage text should list `-distortion`, `-placement` and `-preset`.